The user-rights code still hard-codes register numbers as bare integers. The register that the client refuses to open is written as 91, and each window type's register is read through a raw word offset, 8. Other modules now take register numbers from the dictionary definitions. This file should do the same, so that the form-definitions register and each window type's register come from one authoritative place. That way a renumbering or a layout change cannot silently break the rights checks.

Right now the rights checks keep two magic values. ClientRefusedRegister is the literal 91, and WordRegister = 8 is an index that SomeWindowAllows, RightsMayWriteBlock and RightsMayChangeGroups pass to WinTypeWord to learn which register a window type belongs to. Elsewhere the project is already moving away from literals. The calculation replies now use INVc::Number, CUVc::Number and SHVc::Number, and the invoice printing assert uses IVVc::Number. 91 is DocVc::Number, the form-definitions register, so I define ClientRefusedRegister as that and add the note "form definitions" beside it.

For the window register I use a dedicated accessor, WinTypeRegister(type), and drop the word index. I could have kept WinTypeWord with a named constant, but that still puts knowledge of the window-definition layout into the rights code. An accessor keeps the layout where the definitions live. WordKind and WordBlock stay as they are for now, because the kind and block still come from WinTypeWord. I still need to check that WinTypeRegister exists or add it, and that it returns exactly what word 8 did. That includes returning 0 for window types tied to no register, since RightsMayWriteBlock depends on the `!= 0` test to pick out settings windows.

Behaviour must not change. A test should confirm three things. SomeWindowAllows finds the same window types per register as before. RightsMayWriteBlock still sees only register-less Settings and SettingsTable windows for a block. RightsMayChangeGroups still matches Record windows on AccessVc::Number. It is also worth asserting that DocVc::Number equals 91, so the refused register stays the same.